The parsing functions in the GCP and Vultr cloud code return Result or Status values, yet nothing stops a caller from calling them and throwing the result away. A dropped parse error means bad gcloud or tool output is silently ignored. The compiler should warn whenever such a parse result is discarded, in both the declarations and the definitions, including the internal helpers.

Today parsePositiveInt, ParseInstances, ParseMachineTypes, ParseRegions, AddBillingPage and ParsePriceFile in the gcp header return Result values with no attribute, so a call whose result is dropped compiles with no complaint. AddBillingPage is the riskiest. It fills the PriceTable through its out parameter and returns only the next-page token or an error. A caller could use it only for that side effect and lose the failure without noticing. The Vultr parsers (ParseAnswer, ParseInstances, ParsePlans, ParseOSList, ParseSSHKeys, ParseRegions, ParseCreatedID) have the same gap. So do the internal helpers ReadList, ScanList, ParseObjectAt, ScanAt and ReadPage.

I could put [[nodiscard]] on the Result type itself and cover every function at once. That would be a broader change, probably touching many call sites that discard on purpose. Marking each parse function instead keeps the scope to parsing, where a dropped error always matters. I'll mark both the header declarations and the definitions so they match. The function templates in anonymous namespaces take the attribute on their definitions. ParseProjects returns a plain vector and degrades to empty by design, so it stays unmarked, as do PriceFileText and BuildOffers. Any existing call that drops a result will now warn and needs a look. The check is really the build: compiling with warnings as errors should show no discarded parse results.